libvantrel_platform cannot be built and used as a Windows DLL. Its export macro uses only the GCC/Clang visibility attribute, so nothing is exported from the DLL and consumers do not import anything. It should export and import correctly on Windows. Linux/macOS behaviour must stay as it is.

The header sets VPLATFORM_API in two ways. When the library's own sources are compiled with VPLATFORM_BUILDING, it expands to the visibility("default") attribute. For everyone else it is empty. On Windows that attribute means nothing for DLLs. Nothing gets dllexport, so the DLL has no import library symbols to link against. Consumers also never mark the names dllimport. Data symbols in particular need that. The measure library's header is being given the same treatment, so the two should stay consistent.

I'll wrap the existing choice in a _WIN32 branch. There, VPLATFORM_BUILDING yields __declspec(dllexport) and everything else yields __declspec(dllimport). The non-Windows path stays exactly as it is. Unlike the measure header, I'm not adding a static-link escape here, because the platform library is probably only consumed as a DLL. That choice is worth confirming against the build files. Those also still need a look to make sure VPLATFORM_BUILDING is defined for the Windows target. A Windows link of a test executable against the DLL is the real check.